In the error dialog, a long description scrolls inside its area, but the keyboard cannot move it. Keyboard focus normally sits on a button, so Up, Down, Page Up, Page Down, Home and End do nothing useful for reading, and the only way to read the rest is the mouse. These keys should scroll the text wherever focus is. When the text fits, they should behave as they do today.

frmErr::handleKey already intercepts keys for the dialog, whichever child has focus, and maps them to button clicks or to help on F1. Any other key falls to the default and returns false. The description lives in m_scroll, a QScrollArea. Its vertical scroll bar only reacts to keys when the scroll area itself has focus, and with a button focused it never does. So the fix belongs in handleKey. The six reading keys go to a helper, scrollText, which drives the vertical bar through QAbstractSlider::triggerAction. I map each key to the matching slider action: single step for Up and Down, page step for Page Up and Page Down, to minimum or maximum for Home and End. Using triggerAction rather than setting values by hand keeps the bar's own step sizes and bounds.

The key edge case is short text. When the bar's maximum is zero or less there is nothing to scroll, so I return false. The key then reaches the buttons as before, and arrow navigation between buttons is kept. The header needs the new private declaration, and the file needs the QScrollBar include. The existing long-description test should send PageDown to a button and expect the bar's value to rise above zero. It should then send End and expect the value to equal the maximum, with the dialog still visible.